The network boot tree that vmedia writes with `net` cannot actually be served over TFTP. It holds the kernel, the network stage's initramfs and a pxelinux configuration, but not the PXE loader itself, so a client that PXE-boots from that directory finds nothing to run. The configuration also names the kernel and initramfs by absolute paths, while a TFTP server resolves names relative to its own directory. The tree should be complete: a server pointed at it should boot a machine into the network stage with no hand-copied files, and its output should stay reproducible.

Today writeNetworkBootTree refuses any packages, with the message that the server sends them. It checks the boot files and the medium time, then creates boot/ and pxelinux.cfg/. It copies the kernel to boot/vmlinuz, writes the initramfs to boot/initrd.img, and writes pxelinux.cfg/default from loaderConfiguration. Two things keep this from PXE-booting. No pxelinux.0 or ldlinux.c32 is placed in the tree. And loaderConfiguration hard-codes "/boot/vmlinuz" and "initrd=/boot/initrd.img", which suits isolinux and syslinux on a disc or disk but not names relative to a TFTP root.

For the loader, I copy Debian's /usr/lib/PXELINUX/pxelinux.0 and /usr/lib/syslinux/modules/bios/ldlinux.c32 to the top of the tree. If either is missing, vmedia should fail up front with a message that names the file and the packages that provide it, rather than writing a half-built tree. For the paths, I could have the network writer build its own configuration string, but that would duplicate the SERIAL, APPEND and console logic. Instead I give loaderConfiguration a root parameter that defaults to "/". That keeps the disc and disk callers unchanged, and the network tree passes "". The header comment should then mention pxelinux.cfg/default and explain what root means.

There are some edge cases. The ttyS0 console still adds SERIAL and ",115200". The preload and hard-disk-install additions should read the same with either root. The package refusal has to stay ahead of everything else.

The test should build the tree twice with the same SOURCE_DATE_EPOCH. It checks that pxelinux.0 and ldlinux.c32 equal the system copies, that the kernel is copied byte for byte, and that the exact configuration text uses relative boot/ paths. It checks that both initramfs images match each other. It unpacks one initramfs to confirm TYPE is "net", that the early network driver is present, and that fat.ko is absent. It also confirms that passing a package still fails with status 1 and the existing message.